Phone videos saved from the app do not play back as they should. Pictures are stamped with whatever times the frame callback reports, so the frame rate is irregular and the picture can drift away from the sound. The last picture ends almost as soon as it appears, so the video track is shorter than the movie and the sound. A movie with sound but no frames gets no picture at all. Picture and sound should each last exactly as long as the movie and stay in step, so that common players and phones accept the file.

Today EncodeVideo keeps one picture buffer for the whole stream and asks the callback to fill it for each index. A frame the callback leaves untouched repeats the previous picture. Each frame is sent once, and its pts is the callback's reported time in milliseconds, rescaled to the codec time base and pushed up to at least one past the previous pts. So the stream has a variable rate that follows the callback's rounding. Packets leave Drain with whatever duration the encoder gives them. The final picture gets no real length, so the picture track stops at its last frame while the sound runs on. If the callback gives no frames at all, only the flush happens and the sound has no picture.

I want a fixed grid of output instants at the job's frame rate, counted by a running outputIndex used as pts. Each sampled frame stands for the instants nearest to it. The decision is pure arithmetic, so I'll keep it in a separate timeline header. One part, the placer, turns a callback index and reported time into a position, and from the frame count and the sound's sample count and sample rate it also knows how long the movie is. The other part, the picker, is told where the previous picture stands and where the new one arrives. It splits the instants between them and at the end says how many instants remain up to the length. Keeping this apart from the encoder lets a test check movies far too long to actually encode. Simply clamping the timestamps, as the code does now, can't give a constant rate or fix the missing end.

A picture can't be coded until the next one arrives, because only then is it known how many instants it covers. So I need two buffers, held and incoming. Before each request I copy held into incoming, which keeps the "untouched frame repeats" behaviour and the black start. After coding, the buffers swap. A small code lambda points the frame planes at a given buffer and sends it count times. Drain gives a packet with no duration one instant. After the loop, the held picture fills what the picker's finish returns. If no frame ever came, one black picture goes out whenever the length is positive, and the mux stretches it.

Several other places have to change with this. EncodeVideo now takes the coded sound stream, or null, so the placer can use its sample count. CodedStream gains the sample count and a length in microseconds. The audio stage fills both in, and its short last AMR frame now counts only the samples it carries. The video stage records its length too. In the mux, the last packet of each lane gets a duration reaching to that length, at least 1, so the last picture stays up until the movie ends. The stage declarations and the caller that runs audio before video still need a look so the sound stream reaches here.

Edge cases: the loop runs to index == frameCount inclusive and breaks there or when the callback answers 0. A negative answer still closes scratch and aborts. A callback that reports times going backwards or not at all has to be handled inside the placer. With a length of zero and no frames, nothing is coded. Every coding failure, including the tail, closes scratch and reports "video coding failed".

The test should build cw-save and use a 4 s source movie with a white flash and a 1 kHz beep at the same instants. It should check that picture and sound are each as long as the movie, that flashes and beeps line up, that the movie box comes before the media data, that the brands are right, and that both FFmpeg and GStreamer read the file without complaint. It should also test the timeline alone on lengths too long to encode.